When a page leaves with a call still in flight and is then restored from the back-forward cache, that call's promise never settles: its answer was sent to a document that is gone. The call should fail once with a clear "could not be delivered" error. Fresh calls and event listeners on the restored page must keep working.

The injected bridge probably keeps a `pending` table of calls by id, holding each call's resolve and reject, and `deliver` settles entries from the batches the native side hands in. The native side sends answers only to the document that made the call. When a new document commits, `document_committed` ends the previous document's listeners and pending answers. A page restored from the back-forward cache counts there as a new document. Its JavaScript state comes back intact, though, so whatever sat in `pending` waits forever for answers that already went nowhere. The native side cannot settle these calls, because it no longer routes anything to that document. Only the page knows it came back.

So in the script I handle `pageshow`, and only when `persisted` is true. A normal first load returns early. I swap `pending` for a fresh table before rejecting the old entries, so each old call is rejected exactly once. Calls made after the restore go into the new table and are not touched.

The rejection text should match what the native side already uses for undeliverable answers. That means `kUndeliverableAnswer` moves into the shared header and is substituted into the template as JSON. The test needs a page that leaves with a stalled call and comes back through `history.back()`, both to another origin and to the same origin. It should check three things: the late call is rejected once with that message, a fresh invoke succeeds, and an event emitted after the restore still reaches its listener.